Importing iCalendar scheduling messages marks events as damaged with "no DTSTART", even when leaving out the start is valid. RFC 5546 lets a calendar whose METHOD is CANCEL, REPLY, REFRESH or DECLINECOUNTER name an event by its UID alone, with no DTSTART. These files come from ordinary mail clients and servers, so reporting them as broken is noise and may make users distrust good data. The start should stay required for every other calendar, including those with no METHOD at all.

Right now, once `FinishEntry` has run, `parse_vcs_entry` notes "no DTSTART" as damage for any entry that is not a to-do and has a null `StartDate`. It never looks at the calendar the entry sits in. The reason for the check still holds for publishing calendars: an event with no start has no place in a calendar, and a series with no start would repeat from the first date there is. The trouble is only that scheduling messages are judged by the same rule.

So I need to know the calendar's METHOD while reading. `VcsFileState` already carries per-calendar facts such as `CalendarOpen`, so a `Method` string belongs there. Keeping it in the file state, not the entry, means the value lasts across the several events of one calendar. When BEGIN:VCALENDAR is read I reset the method, so one calendar's method does not carry over to the next calendar in a concatenated file. I only take a METHOD: line while `State.Begun` is false, so a property with that name inside a component is not mistaken for the calendar's.

A small helper, `StartRequired`, lists the exempt methods and compares them case-insensitively. I list the exempt methods rather than the ones that need a start. That way an empty method or an unknown one still requires DTSTART, and the check stays as strict as it is now by default.

Tests should show that a CANCEL or REPLY event without DTSTART has no damage. A PUBLISH or REQUEST calendar, or one with no METHOD, should still report "no DTSTART". A second calendar in the same file should not inherit the first one's method. Lowercase method values should be accepted as well.